Device-name placeholders made in the shared output folder are created world-readable. An account outside the group, such as a media server running under its own account, can then read them. Everything written below the shared trees should be readable by the group alone, the same as the other outputs.

Today makeDeviceNameIn walks the device file numbers up to kMaxDeviceFileNumber. For each it tries an exclusive, no-follow create of the name in the checked folder with mode 0644, and keeps the first name that works as an empty placeholder. That placeholder stands for an output. Elsewhere outputs are being moved to 0640 so the group can read them and nobody else can. A world-readable placeholder would be out of step with that, and with folders that are 2770. So the create mode here should become 0640, and the comment should say the placeholder takes the outputs' mode.

The output writer also calls fchmod after creating a file, so the mode holds whatever the umask. I'm only changing the requested mode here, because the placeholder is empty and is probably replaced by the real output through the same path. Whether that replacement keeps 0640 still needs a look. A test should check that the placeholder is not readable by others.